The fake YouTrack test server has two problems. Stopping it can hang or lag when a client holds an idle keep-alive connection open. Its connection count may also be wrong. Shutdown should be prompt even with idle connections open, and connections() should count each accepted connection exactly once, so tests that assert on connection reuse are reliable.

The header comment describes the server's flow. Every request is recorded first, then the first matching scripted fault is consumed, then the bearer token is checked, and then the route table answers. It says nothing about how connections are counted or kept alive, and probably that work is left to httplib's defaults. The trouble is that httplib's own keep-alive handling can sit in a blocking read on an idle socket. So stop() waits until the client or a timeout closes it. Counting connections from inside request handling also cannot see connections that never send a request.

I plan to count each connection at the point where httplib hands the accepted socket to a worker. Each connection is then served by a keep-alive loop of our own that tracks open sockets, so stop() can close the idle ones immediately. That is better than shortening httplib's keep-alive timeout, which would still delay shutdown and could break tests that check connection reuse.

The usage comment also needs fixing. The fault helper is Fault::status_code, and a fault applies to the next matching request, not the first one ever.

Tests should cover three things:
- stop() returns promptly while a client holds an idle keep-alive connection.
- Several requests on one connection count as a single connection.
- A connection that sends no request is still counted.